The streaming HTML fixer should handle tag names in any letter case, should not end a tag at a '>' inside a quoted attribute value, and should never expect or add closers for void elements like BR or img. Cases like these need test coverage so they stay correct.

The parameterized suite feeds a list of input chunks per SCase and compares the joined output. The cases cover comments, a lone '<', and a tag or comment left open at the end, but none uses uppercase names, a '>' inside a quoted value, or void elements. So a scanner that ends a tag at the first '>', matches names case-sensitively, or pushes BR and img onto the open-element stack could still pass the suite. I add one case with all three, in single and double quotes. If the scanner misses any of them, I fix it to match this case.

The expected output pins several details. Opening tags are written exactly as given, so names must not be rewritten to lowercase. The closers the input supplies for TH, TR, TBODY and TABLE come out lowercase. BR and img get no closers. The second chunk ends inside a quoted value that holds a '>'. That tag is never written, and no td is counted as open, so only </tr></table> is added.